Opening an .xls spreadsheet that libfreexl cannot cope with can crash or hang the whole program. A bad legacy Excel file should only make the read fail with an error message, and a read should not block forever.

Right now ReadXlsTable calls libfreexl inside our own process. It reads the first sheet into the table, replacing it only on success, and otherwise returns false with the error set. The size limits (kMaxSpreadsheetCells, kMaxSpreadsheetPartBytes) cap how large a file can be, but they do nothing about a malformed file that makes the library crash or loop. In-process guards such as a worker thread or a signal handler cannot contain a segfault in C library code. A forked child can: it does the read and then ends. The parent waits at most two minutes and kills the child if it runs past that.

The implementation probably needs a pipe to carry the cells and any error text back to the parent. The parent has to keep the current contract: the table is replaced only when the child exits cleanly with a complete result. Cases to handle are fork failure, a child killed by a signal, truncated output, and the timeout. Each should map to false with an error set. The header comment should state all this so callers know what the read costs. The xlsx readers stay as they are. Tests should pin down that a good .xls still loads, and that a corrupt one returns false with an error while the test process survives.